The view test for animations that cannot be made or started feeds its bad animation descriptions through a merge of a remote configuration. Merging a server's configuration now drops some of these values before they are stored, so several cases would stop reaching the animation getters. The test would then no longer check that the getters themselves fall back to the default animations. The test should still deliver every bad value, unfiltered, to the configuration the getters read.

Today, inside the launch callback, the test builds an NSMutableDictionary and writes the case's animation dictionary at both "KAF.context.components.view.UI.launch.hideAnimation" and "KAF.context.components.view.UI.main.showAnimation" through a KDictionaryFastAccessor. It then calls mergeWithConfigInDictionary on the launching context's config. The cases cover a class the program lacks, an option of the wrong kind or one the animation does not have, a run that cannot start, and a group whose child cannot start. Each expects a logged message and the default steps. The point is the getters' fallback. If the merge starts rejecting some of these shapes, those cases pass or fail for reasons that have nothing to do with the getters, and they stop testing what the test is named for.

So I will write straight into the config with setObjectForKeyPath on the same two key paths, taking the config once as a const reference. Checking the merge's filtering belongs in the config's own tests, probably next to wherever that filtering lives, not here. I keep the timing the same: the writes still happen in the launch callback, before the launch interface hides and the main one shows, which is when a check-in's answer would merge.

I will also reword the comment. It should say these are values a configuration may describe, that a server merge drops some of them first, and that the test writes them as they reach the getters. The case table, the logged messages and the expected step sequence stay as they are.